The HTTP test helper that records a client's events and body is not laid out the way the project's formatter wants, like several other test and source files. Re-running the formatter causes unrelated churn. It should conform, so that upcoming proxy tests that reuse the recorder produce clean, reviewable diffs.

Today the recording helper sets OnRequestDone with a lambda whose body is spread across three lines. Body() is written as a braced block, even though its single return statement fits within the column limit once the opening is joined. The formatter's current settings probably allow short functions on one line and prefer breaking after the opening parenthesis of From(...), so it would rewrite both. Count() keeps its multi-line shape because its body is not a one-liner. The same pass also rewraps long test tables, a for loop and a push_back loop in other files.

I would rather run the formatter over the whole tree than hand-tweak these spots, so every file agrees with the tool at once. Nothing changes in behaviour: the same events are recorded and Body() returns the same bytes. The existing HTTP tests and the new ProxyBlock fetch test, which uses RecordedClient and Body(), should pass unchanged, and a later formatter run should leave these files untouched.